Several of our MIDI test files each carry their own private helper that glues byte vectors together into one test file image. The copies are called cat, join or withBytes, but they all do the same thing. Writer tests also keep their own fault-reset guard. This duplication is noise, invites drift between copies, and makes new malformed-file tests harder to write. I want one shared byte-joining helper in the common testing support, used by every test that builds files from pieces. The tests must keep producing exactly the same input bytes and expectations as today.

In this lyric-scanning test file, a local `cat` takes an `std::initializer_list<ByteVector>` and appends each part to an output vector in order. Most of the malformed-file cases use it: the `BadFile` table, the `ScanCutBody` test, the `LenientHeaderWords` loop and the allocation test. They join a header from the local `header` helper with one or more track chunks, or with raw `Bytes()` pieces. The helper itself is fine. The trouble is that the writer test has an identical `cat`, the split test has the same body under the name `join`, and another suite calls it `withBytes`. Four copies of one loop are four places where a fix or tweak can land in only one of them.

The plan is to define the joiner once in `testing_support`, next to `Bytes`, `ByteVector`, `smf` and `smfHeader`, as `concat`. It keeps the same signature and append-in-order behaviour, so call sites need only a rename. In this file that means a `using testing_support::concat;` next to the other using-declarations, dropping the local `cat`, and renaming the calls. No new include is needed here, so `concat` probably belongs in a header this file already pulls in, most likely the SMF builder header. I still need to check where it lands and that every suite using it can reach it.

I considered keeping the short local names as thin wrappers over the shared function. That still leaves a helper per file, and readers would have to learn three names for one operation. A variadic template is another option, but the initializer-list form is what all the copies already use. It also handles brace-initialized pieces such as `{{0x05}, kSysEx}` in the split tests, where the inner braces become a one-byte `ByteVector`. A template would struggle with those braced literals, so I am keeping the initializer list.

The writer test also defines a `FaultGuard` that resets `platform::setWriteFaultAfter` and `platform::setReplaceFault` on destruction. Since I am already moving shared test plumbing, that guard should go into its own shared header so other writer-side suites can reuse it. Its behaviour stays the same: non-copyable, and it clears both faults in its destructor. The other suites make the same rename from `cat`, `join` and `withBytes` to `concat`. Any other file I haven't opened that has its own copy still needs a look.

Edge cases are few, but a couple are worth naming. `concat` of a single element, or of an empty vector mixed with others, must behave as before. `SecondTrackMissing` and `SecondTrackPastEnd` depend on exactly which pieces are joined. Parameter names such as `NotMThd`, `LengthAllOnes` and `SecondTrackPastEnd` are used as test names, and the rename must not touch them. The `slotsLoaded`/tempo expectations (120 versus 100) depend only on the bytes, so they carry over unchanged. Some call lines get longer with the longer name, so formatting may need attention.

For testing, this is a pure refactor. The existing parameterized suites are the main check: they should build byte-identical inputs and pass with the same expectations. A small direct test of the shared `concat` would be worthwhile too. It should check that parts come out in order, that empty parts add nothing, and that an empty list gives an empty vector. That way the helper's contract lives in one place instead of being inferred from four copies.